The benchmark suite has no measure of the playback path that re-modulates a DSD source at its own rate and then splices back to the source bits. The existing benchmarks cover export and a remodulate-and-splice stage, but not this per-channel playback case at DSD64 and DSD256 with each modulator. Without it, we cannot tell whether real-time playback has enough headroom, or spot regressions in it. I want a benchmark for this path that reports throughput as a multiple of real time.

The other benchmarks here, such as BM_StageRemodulateAndSplice and the WAV-to-DSF export, cover conversion and export. None of them drives OutputStage the way playback does when the source is already DSD at the output rate. In that case the engine hands over samples at plus or minus 2^55, derived from the source bits. It calls modulate() for both channels and then splice() per channel. The splice looks for a point where the modulated stream can return to the source bits. That search is probably the expensive part, and nothing measures it today.

I build one 65536-sample block from a fixed pseudo-random byte pattern. Each bit maps to plus or minus 1.8 times kInputFullScale, which I take to be the plus-or-minus 2^55 the engine uses; that equivalence still needs a check. I set up the stage with prepare(block), setModulator with the chosen kind and the integer rate, and reset(true, 0). In each iteration I modulate with zero t values and both "none" flags false. Before each splice I set the channel's wantDirect to 1 and isDirect to 0, so the return-to-source search runs every time instead of being skipped once the channel is already direct. I wrap splice's result in DoNotOptimize so the compiler keeps the call.

The arguments are the rate multiple (1 for DSD64, 4 for DSD256) and the modulator (0 standard, 1 precision). I run all four combinations with ArgsProduct and named args. The x_realtime counter is iterations times block divided by the rate, counted as a rate. Benchmark then divides it by elapsed time, so it reads directly as a multiple of real time. Because the input repeats the same block, the results measure steady-state cost, not the behaviour at the start of playback.